The listener and host test fixtures each keep their own copies of the helpers that find the build output folder, call an exported entry point from a shared library, and poll a condition for up to 20 seconds. The spawned-process and temp-directory code is duplicated in the same way. Several test files also pull a temp-directory helper out of the eventlog tests' folder. Gather these helpers in one shared test-support place so the fixtures stop drifting apart and later tests can reuse them.

This fixture header defines BinaryDir (the parent of /proc/self/exe), CallExport (dlopen a library from that folder, dlsym a name, call it as a DllRegisterServerFn, and return E_FAIL if either lookup fails) and WaitFor (poll every 2 ms, give up after 20 s). The host fixture has near-identical copies; only the comments differ. The fixture also includes the temp-dir header from tests/platform/eventlog, which is an odd dependency for listener tests. The Service and Child classes in the end-to-end tests each hand-roll posix_spawn, SIGKILL in the destructor and waitpid-based exit status as well.

I move the three helpers into a shared header under tests/support, in the mvr::test namespace. Here I only swap the definitions for using-declarations, so the existing call sites stay as they are; rewriting every call to a qualified name would add churn for no benefit. The include becomes the shared test-support temp-dir header, and the old eventlog header's other users need repointing to it. The behaviour has to stay exactly the same, including the 20 s limit and E_FAIL on a missing library or symbol. The existing listener and host tests are what pin that down. I still need to check the new header declares DllRegisterServerFn or includes whatever does.